A test fixture builds the marked listing of both databases itself: main rows, then invoice rows when that file exists. New tests of operations that write both databases, such as the net sync commit cases, need the same listing. It should be one shared helper in the walk utilities.

Right now a fixture's content() walks dm->AC_CON() through walk::contentOf and prefixes each line with "main|". It then checks whether the invoice database file exists. If it does, it opens a private qx::db::Connection with the invoice key and appends its rows prefixed with "invoice|". The only database-content helper shared today is contentOf for a single connection. Any other test that needs the state of both databases would have to copy the existence check and the second open.

I'll add contentOfBoth next to contentOf, taking the main connection, the invoice path and the key, and declare it in the header with the same kind of comment. Taking the path and key as arguments keeps the helper free of fixture details like invoiceDb() and TempProgramFolder. The edge case stays the same: if the invoice file is missing, the helper opens nothing and adds no invoice lines. The fixture's content() then just calls the helper. Its existing tests should produce identical lines, which shows nothing changed.